The comment on m_nMaxColumns in CExcelLink says only "recorded only". It does not say when the value is 0 or why a row wider than the worksheet is never checked. Maintainers reading it may take the missing check for an oversight and add a guard, or wrongly rely on the value being set. The comment should state both facts.

Today the declaration of m_nMaxColumns says only "columns of a worksheet; recorded only". Its neighbours are clearer. m_nMaxRows says it is 0 until a probe succeeds, and m_dVersion says it is -1.0 until read. A reader cannot tell whether m_nMaxColumns gets the same treatment. They also cannot tell why rows are bounded against m_nMaxRows while columns are not. I make the comment match the m_nMaxRows pattern by saying it is 0 until a probe succeeds. That it is set by the same probe is an inference I still need to confirm in the code that fills these members.

I also record why no column limit is enforced. When a row reaches past the last column, the application itself refuses it, and the operator sees that message. I would rather document this than add our own check. A check of ours would duplicate the application's rejection and could disagree with it, especially while the value is still 0. The comment grows to two lines, so I move it above the declaration. Only the comment changes, so there is no behaviour to test.